The UTF-8 decoding code classifies a sequence's lead byte in two places. One is the one-shot check that measures a valid sequence or the maximal invalid prefix. The other is the incremental decoder that starts a sequence byte by byte. Both copies list the same lead-byte ranges and the same narrowed second-byte bounds, which exclude overlong forms, surrogates and values past U+10FFFF. If the copies drift apart, streamed and one-shot validation would disagree. The rules should live in one place so both paths accept and reject exactly the same bytes, with no change in behaviour.

Right now `utf8_sequence` handles ASCII lead bytes first. For any other lead byte it sets a length of 2, 3 or 4, a second-byte `low` and `high` that start at 0x80..0xBF, and narrows them for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F). Every other lead byte returns 0. `start_sequence` in the incremental decoder repeats the same ladder. It writes `need_` as one less than the length and fills `low_` and `high_`. When the lead byte is not recognised it sets `failed_`. Its comment only says "as in utf8_sequence", so nothing but attention keeps the two copies in step.

I'll pull the classification out into a small constexpr function that takes the lead byte and returns a struct with the length and the two bounds. A length of 0 will mean that no sequence starts with that byte. `utf8_sequence` keeps its ASCII check before the call, so the helper never has to treat bytes below 0x80 as a special case. For those bytes it simply falls through to length 0. I'll move the explanation of the bounds onto the struct, since that is now the single place where the rule is written.

I could have turned the ladder into a 256-entry table, or made `utf8_sequence` call the incremental decoder, or the other way round. A table would hide the ranges that the comment explains. Building one path on top of the other would mix per-byte state with a check over a whole buffer. A function that returns three small values keeps both callers' loops exactly as they are and only shares the decision.

In `start_sequence`, `low_` and `high_` are assigned even when the length is 0. That is harmless, because `failed_` is set in that case and the bounds are only read when a continuation byte arrives. `need_` is written only when the length is nonzero, because subtracting one from a size_t of 0 would wrap. The behaviour of that failure path needs a check: before this change `need_` also stayed as it was when the lead byte was rejected, so nothing changes there. The cast to unsigned is fine because the length is at most 4.

The existing edge cases have to stay exactly as they are. 0xC0, 0xC1 and 0xF5..0xFF are rejected, as are bare continuation bytes 0x80..0xBF used as a lead. E0 80 is rejected while E0 A0 is accepted. ED A0 is rejected because it would encode a surrogate. F0 8F and F4 90 are rejected. `invalid` still grows by one for each accepted continuation byte, so the maximal-prefix length reported for U+FFFD replacement does not change. A sequence cut short at the end of the buffer still returns 0.

Tests should compare the one-shot function and the incremental decoder on every lead byte, and on each lead byte paired with the second bytes at and just past its bounds. The two must agree on whether the bytes are valid and on how long each invalid prefix is. Checking the new helper in a static_assert for the lead bytes at each boundary would also pin the table down at compile time.